The calculator's window is fixed at 592 pixels wide. When the tab row needs more room than that, the page captions are cut or scrolled: with a wider font, a display scale, or another page added. The window should grow wide enough to show every page's caption whole. The controls should stay where the layout puts them, and the rows that span the window or a page (the top panel, the page control, the link label, the warning strip, the bevels) should stretch with it. Tests should be able to add a page to check that the layout's rules still hold.

Today the header fixes kClientWidth at 592, and BuildControls makes a fixed-size central widget that wide. The window-spanning rows in the control table carry 592 as a literal width, and the bevel on the first page carries 582. The constructor of TVesmiraDlg sizes the window from kClientWidth and kClientHeight. So nothing in the layout can respond to a tab row that needs more room. A wider font or an extra page leaves the captions cut, and the spanning rows would stay at 592 even if the window grew.

I want a sentinel width, kFullWidth, meaning "across the window or the page". I use that rather than recomputing each literal, because the layout rows are static data drawn at 96 dpi. They should keep saying what the drawing said, and only the builder knows the final width. A page's inner width is the window's width less the page control's frame, so I name that frame, kPageFrameWidth, as 10. This makes 582 fall out of 592. BuildControls then takes the larger of kClientWidth and whatever the tab row needs. It resolves kFullWidth on top-level rows to the window's width and on page rows to that width less the frame. The constructor then sizes itself from the central widget instead of the constant. Controls with explicit widths keep their left and top untouched.

To test a page that is not shipped, tests need AppendControlRowsForTesting. It must run before any window is built, and the caller owns the rows' lifetime, because ControlRows returns a span. Tests should pin down several things. The original six pages match a copy of their rows, with the bevel at 582 in a 592 window. Then, for every page, whether original or appended, the checks cover geometry, overlaps, clipping, labels and tab order. Finally, a window with a page whose caption pushes the tab row wider really grows, and its spanning rows follow.